In the vertical clearance window, the printed clearances stay on the page after the user edits a box they were computed from, so stale figures look current. An edit should take off only the block it affects: the overhead clearances (lines 1 to 6) or the under-keel clearance (lines 7 and 8). The height of tide feeds both blocks, and this includes when the tide window hands it over.

Today cmdCalcVert_Click clears the surface and prints sheet.Vertical at 2460 and sheet.Depth at 5040 from a local sheet. Nothing watches the inputs afterward, so changed boxes leave outdated results showing. The other windows (Form12, Form13, Form20, Form24, the route-point windows) are moving to platform::Result. Here I'll hold two results. resultVertical watches txtHeight, txtCH, txtMTR, txtMTL and txtBH. resultDepth watches txtHeight, txtCD and txtDraft. The surface can't erase one block alone, so I keep the ClearanceSheet in a member sheet_. A new PrintSheet(vertical, depth) then clears the surface and reprints only the blocks still asked for. When one result is taken off, its callback reprints the other if that one is still standing. Calculate begins both results and marks both shown. Clear forgets both.

Edge cases: editing txtHeight, or SetHeightOfTide filling it, should drop both blocks and leave a blank surface. Tests should check that a txtCD edit keeps the overhead lines and drops lines 7 and 8. They should also check that after Clear, later edits don't reprint anything.